The code that turns an ARGB8888 SDL surface into an all-opaque Image is locked inside the BMP reader, where only ReadOtherBmp can use it. Other code that ends up holding such a surface, probably from another loader, needs the same conversion. Writing a second copy of the loop risks the two drifting apart. Make this conversion available outside the BMP file, with the same result as today.

Right now ReadOtherBmp gets a surface already in ARGB8888. It builds an Image of the same width and height and locks the surface. It walks each row through the pitch, ORs every pixel with 0xFF000000 so it is opaque, then unlocks and frees the surface and moves the image into out. All of this sits inside the anonymous namespace flow, so nothing else can reach it. I want to move that body into a free function, TakeArgbSurface, outside the anonymous namespace. It takes the surface pointer and returns the Image, and ReadOtherBmp just assigns the result to out. I am not adding a wrapper that returns bool, because the conversion itself cannot fail. The surface is already converted by the time it gets here.

The name and the header comment have to make clear that ownership passes to the function and the surface gets freed. Callers must not free it again. The header also needs SDL.h for the SDL_Surface type. Any new caller still has to convert its surface to ARGB8888 itself. The function relies on the pixels being 32-bit and on pitch-based row addressing, as it does today. A test should load a non-standard BMP and check that the size and pixel values are unchanged and that every alpha byte is 0xFF. A surface whose pitch is wider than width times four would be a good extra case.